In report views drawn on screen panels, money figures in table rows are drawn at fixed x positions with no limit, so long amounts overrun the next column or the panel edge. Each figure should fit inside its column, shrinking its font if needed, the way printed output already does.

Today drawRow passes each Figure to Sheet::text. That sends the figure's raw value to PanelTextAt or PrintTextAt at a given x. Nothing knows the column's right edge, and nothing can measure how wide the text will be on the panel. Fitting needs a measurement, and the command wrappers here only draw on the panel. So I am adding an inline PanelTextWidth next to PanelTextAt. It forwards to forms::panelTextWidth with panel.lo and panel.hi as window and control ids. The forms side converts from GBK and asks the DrawPanel widget for the width in its current font. I declare it forward in its own namespace block, between closing and reopening cmd, so this header does not have to include the forms header.

Sheet then needs a fitted call that takes a right edge and steps the font size down, using the measurement at each size. Sheet::font has to remember the point size so the font can be set back afterwards. drawRow must take the column right edges, so every caller probably needs updating. Tests should check that a narrow column gets a smaller font or an empty string, and that the original size is restored afterwards.